The game window keeps a full-size picture of its background texture and frames in memory and redraws from it. On large screens that costs a lot of memory and slows redrawing. The window should draw the texture and frames directly and look exactly as it does now.

Today the window holds `sfondo_`, a whole-window `Immagine`. `Piastrella` fills it by copying the texture in tiles from the top-left corner, and `Cornice` paints the 7-pixel bevel into it. Each line goes through `Linea`, which calls `Riempi` on the picture. I want the X server to tile the texture itself, so the only picture logic left is the frame. To repaint the frame on screen without a backing image, I need its lines as plain data: rectangles with a colour. I'll have a frame function return them in paint order, since later lines cover earlier ones at the corners. `Cornice` stays as a thin wrapper so picture-based callers still work. `Piastrella` and the `Sfondo()` accessor go away, so their users need a look. `Piastrella` skipped textures with zero width or height, and the new drawing path should probably keep that guard. A test should compare the screen pixels with fixture screenshots, using a keyed colour wherever the tiled texture is expected.